LaTeX and Texinfo sources are not handled as their own kind of document yet. A `.tex`, `.ltx`, `.texi` or `.txi` file, whether plain or inside a compressed stream, gets no dedicated extraction. Any text that comes out of it is full of control words, comments, math, menus and node lines instead of the prose people would search for. We want these sources recognised as LaTeX (format 380) or Texinfo (format 381) and read as their prose, in the right charset. This should work the same for plain files and for compressed ones, so that searches over documentation and papers find the words authors actually wrote.

Today the module opens mail, catalogs, e-books, HWP and web archives through dedicated openers in compress_open, and everything else must be DX_FMT_COMPRESSED. Inside unpack, a decompressed stream whose sniff reports kDone with a text or markup format goes to CompressedText. That class runs either the MarkupStripper or the TroffStripper over decoded pieces. Nothing routes DX_FMT_TEX or DX_FMT_TEXINFO anywhere. The sniffer now has TexKindOf and the ABI defines 380 and 381, so without a route these formats would be sniffed but never extracted.

I want one TextSource that serves both paths: a plain stream opened through compress_open, and a decompressor in unpack. The difference between them is only how bytes are read. So I am abstracting reading as a std::function taking a buffer and count and returning a long, with 0 at end or on error. For the plain stream it is a lambda over read_stream. For the compressed case it captures a shared_ptr to the Decompressor and calls Read, because a std::function needs a copyable callable and the unique_ptr dec cannot go in directly. I am not folding this into CompressedText. That class owns a Decompressor outright and chooses between its two strippers with a bool. Adding a third kind there, plus a separate charset decision, would tangle it, while a small TexText keeps both paths identical.

The charset matters more here than for markup. LaTeX declares it through inputenc and Texinfo through @documentencoding, and either may sit some way into the file. So the first step fills a head of kTexHeadBytes (64 KiB) before choosing. Fill starts from whatever head unpack already read and keeps reading until it has upTo bytes, reporting true when the source ends first. That flag is passed to TexCharset as the completeness hint and to the decoder as `last`. If TexCharset names something CharsetKnown rejects, I fall back to windows-1252 rather than failing. Later steps read kStepBytes at a time. Each step decodes to UTF-8 and feeds the TexStripper, which is built from the kind derived from the format. Step returns 0 when the sink is full (Feed returning false) or at the end, and 1 otherwise.

There are edge cases. An empty source makes Fill return true at once, and the stripper is still fed an empty last piece so it can finish. A short read that is not an error keeps Fill looping, and a negative result is clamped to zero length before stopping. For plain streams tex_open seeks to 0 first, since sniffing has probably consumed bytes, and returns null if the seek fails. Construction sits in a try block, as the sibling openers do. In unpack the TeX branch must come before the is_text_or_markup branch, in case that predicate also accepts these formats. That is worth a look.

Some other things have to change with it. The header comment gains the LaTeX/Texinfo line, and tex_text.h plus <functional> are included. The tests already move AppendingSink into shared support and generalise the piece-wise feeding check into FedInPieces, so TexStripper can reuse it.

Tests should pin a few things down. A LaTeX source and a Texinfo source should give the same output whether fed whole, byte by byte or in 7-byte pieces. A charset declared within the head should be honoured, and an undeclared non-UTF-8 byte should decode as windows-1252. A gzip-compressed .tex should yield the same prose as the plain file. An empty file should produce nothing and no failure.